The console's stored position in the virus log is kept as a 32-bit int. SQLite rowids run well past 2^31, so once the log's row numbers pass that point, the saved position truncates and rows get resent or skipped. The position needs to hold full 64-bit row numbers.

Today select_KOL_INFO_virus_log_index reads into an int&, and update_KOL_INFO_virus_log_index takes an int and binds it with the "d" format. The caller in CMsgKolVirusLog::Run already does a static_cast<int>(int64_t{nLast} + 1) when it saves the next position, so anything above 2^31 gets cut. The virus log's numbers are SQLite rowids and can pass that range. I'll widen both functions to int64_t and bind with "l" so the whole value reaches the column. Narrowing or clamping at the call site would only hide the problem. The event_log2_code index in rux_info has the same flaw, and its value is parsed with strtol. It needs the same widening and strtoll.

Other code has to change too. The header declarations need updating, along with the max_no, range and _no readers and their row vectors. The walker in Run also has to carry int64_t. At INT64_MAX there is no next row, so Run should leave the position on that row rather than wrap it. The tests should write 77 (345 for rux_info), 2^31 and 2^32+1, read each one back and check it is exact. For rux_info they should also check the stored text.